The JSON API can report on one server at a time, through /api/v1/status. A page or script that wants the state of every server a game's start page lists (the clan's servers, then the user's favourites) has to rebuild that list itself and make one call per server. I want a request such as /api/v1/servers?game=ut99 that answers with every listed server at once, in start-page order, each with its status and where it came from. Unknown games should get the same 400 error as the status call, and the answer should follow the same cross-origin setting.

Today a JSON request turns into one Exchange. The Exchange holds the client, the reply and a deadline, and findStatus tells it a Finding. Exchange::tell builds either jsonResponse or pageResponse. When asJson is set and settings_.apiForAnyOrigin is on, it adds Access-Control-Allow-Origin, then calls respond. respond releases the client's limit slot if it holds one, sends the reply and logs it. Separately, startPage merges clanServers with favouriteServers, listing a favourite only once if it matches a clan server by host (case-insensitively) and port. Nothing outside the HTML page can see that merged list.

The new endpoint needs that merged list, so I move the merge into a pages function, listedServers, and startPage calls it. Each entry also needs its source and row. listedServers numbers clan servers from 1 in list order. favouriteServers walks the favourites by slot number, from 1 to kSlotCount, and stores the slot and a favourite flag on each entry, so a gap in the file (rows 2 and 5, say) keeps the user's real row numbers.

For the status of each server I would rather reuse findStatus than write a second path, because findStatus already handles resolution, ports and deadlines. It reports into an Exchange, so I give Exchange a second constructor. This one copies the service, client, method and target of the whole request and takes a sink that receives the Finding. When tell sees a sink, it marks the exchange answered and frees any slot it holds. It then hands the Finding to the sink instead of building a response. If the exchange was already answered, or the service is gone, tell just returns. This means the cross-origin header cannot stay in tell, because the combined answer never passes through tell. I move it into respond, so any response sent by an asJson exchange gets it. That covers the status call, the servers call and the 400 error alike. Previously the 400 for an unknown game went straight to respond and carried no such header, so this is a small widening of that path.

A shared Collected object gathers the results. It holds the whole exchange, the listed servers, one row slot per server and a count of how many are still pending. Each sink call writes its server's row at its own index, so the order follows the list and not the order in which answers arrive. The row is built from statusJson and gets three extra fields: source ("clan" or "favourite"), row, and the label passed through withoutControls. When the last finding arrives, serversResponse sends {"game":…,"servers":[…]} as compact JSON with nosniff and no-store. Every sub-exchange has its own deadline, so the whole answer is bounded and cannot wait forever. An empty list has to be answered at once, since otherwise nothing would ever call respond. The unknown-game body moves into unknownGameResponse so both endpoints share it.

Beyond this file, the header needs answerApiServers declared, and listedServers and the new ListedServer fields have to exist in pages. The per-client limits probably count each sub-exchange separately, since they all share the client. I should check how findStatus takes slots before relying on that.

A test should write a real favourites file in a temporary folder with rows 2 and 5. One row points at a fake server that answers and the other at one that stays silent. The test then checks that the clan server comes first with its own state (unknown-host for a made-up host). The favourites should follow with the right rows, labels, names and states, "up" for one and "no-answer" for the other. It should also check that a game with nothing listed returns exactly {"game":"ut2004","servers":[]}.